The pick services that answer the host's requests do not handle the help request at all. When a module asks for help on a system and help id, nothing is shown. Pressing help should open the matching help topic from the installed help folder, in the signed-in user's language. Where no help is installed, it should show a plain notice saying so rather than failing silently.

TPickServices implements IHostServices for the lookup, date, character and calculator windows, but it has no CallHelp override, so a help call never reaches the help folder. The lookup of a topic and its display probably belong in the PickHelp.h code, through ShowHelpTopic and its THelpOptions. So I only add a thin CallHelp override that fills THelpOptions and forwards. I take the language from the existing Language() in a lambda rather than reading it once, so it follows whoever is signed in. I don't duplicate any file lookup here.

I give TPickServicesOptions two optional hooks. helpFolder supplies the folder, and unset or empty means no help is installed. openHelp opens a topic file and falls back to the desktop's opener. Keeping both injectable lets tests avoid the registry and real file launches. The shell sets helpFolder from the ClientPath value under HKEY_LOCAL_MACHINE plus "Help/", returning empty when the key or value is missing or blank. Tests should cover these cases: an unset or empty folder gives the no-help notice, a topic found in the folder goes to openHelp, and the user's language reaches the lookup.